At startup the game preloads the pictures for many windows: options, exit confirmation, players, packs, sidebar, trophy and levels, as well as the title. It holds all of them from the start, even ones the player may never open. Only the title screen needs its pictures ready so it fades in whole. The other windows should load theirs when they first open.

Right now PRELOADED_WINDOWS lists nine windows: Title, Title_Top, Options, Confirm_Exit, Players, Packs, Sidebar, Trophy and Levels. prepareWindows unloads the windows that are not open and then loads this set, so every one of them keeps its pictures in memory from launch. The old comment justified this as avoiding a pause on the first screens. Loading a window's pictures when it opens probably costs only a few milliseconds, though, so the pause is not noticeable. Keeping them all resident costs memory for windows the player may never visit. The title is the exception: it fades in, and a partly loaded title would show.

I'll cut the list to Title and Title_Top and rewrite both comments, the one above the array and the one on prepareWindows, to say it now loads the title's windows. I still need to check that windows outside the list really do load their pictures on first open, rather than assuming they were preloaded. A test should open Options, Levels and the rest from a cold start and confirm their pictures appear, while the title still fades in complete.